Resetting the screens' state does not bring every screen file's own file-scope words back to their start-up values. Cached widths, saved selections, slot numbers and similar values survive into the next run or test. The whole screens layer should come back to a clean start.

Today reset_screens_state resets the screen runners and puts back a few StartValue snapshots, such as the options mode, the own-team full-edit flag and the team-panel side. The file-local words inside the individual screen files are never touched. Examples are g_font_widths and g_strip_in_background in the team panels, g_entry_slot in the options screen, g_saved_teams in the own-team screen, and g_choice_row in the team choice screen. These keep whatever a previous session left. They are mostly in anonymous namespaces, so the central reset cannot name them. Each file therefore gets its own small reset that calls reset_to_zero on its words, and this function calls all eight, which probably requires the regulation screens header to be included here.

I keep the per-file resets ahead of reset_screen_runners and the put_back calls. That way the snapshot restores still win for the values they cover.

A test should dirty several of these words, run reset_screens_state, and check that they read zero again, including array words like g_saved_teams. It should also check that g_team_panel_side comes back to its initial values rather than to zero.